Column commands such as replacing a column's cells and title still work on the Qt standard item model. They hold heap-allocated QStandardItem objects and carry their own ownership and deletion rules. The data table is moving to the project's own column storage. The replace-column command should work on that storage and hold its cells as plain column values. This removes the per-cell objects and the manual cleanup, and keeps undo and redo behaving as before.

Today cReplaceColumn takes a QStandardItemModel and a QList<QStandardItem*>. Ownership of those items passes to the command, so it keeps two lists, m_newItems and m_oldItems, and needs a destructor to free whichever set it currently holds. swapCells takes one list, puts it into the column and returns the list it took out. Every caller has to allocate an item per row. The other commands and helpers, such as cAppendColumn, SpaltenAbleitung's cell builders and the weight fitting, are already switching to SpaltenSpeicher and its Spalte value type, built with anfuegen. This command has to follow, or its callers won't compile against the new model type.

Because a Spalte is a value, a single member m_cells is enough. swapCells exchanges it with the column's current contents in place, so after redo it holds the old cells and after undo the new ones. No destructor is needed, and the constructor takes the Spalte by value so callers can move into it. I keep the title handling and the setTable hook that holds sorting as they are. The swap must stay in place rather than remove and reinsert the column, so header data on the column survives. A test should check that redo, undo, redo restores both cells and title exactly. The old deletion-counting test no longer applies.